The scope bar gallery test (ThreeWidths) is flaky on a shared X server. It hovers a cell in each bar and grabs a picture. Sometimes the real mouse pointer interferes before the grab, so the tracking cell is wrong or the screenshot is missing the hover state. The hover and grab should be deterministic, and the test should also confirm that the hover clears afterwards.

For each bar, the test now calls QTest::mouseMove to the centre of a tracking rect (index 2, or the last one if there are fewer), then processEvents, then checks trackingCell and grabs the bar. Next it moves the mouse to QPoint(899, 119) on the window to clear the hover. QTest::mouseMove on a real windowing system can move the actual cursor. processEvents can then deliver pending events from the shared X server's real pointer. Those may retarget or clear the hover before bar->grab() runs. The result is a nondeterministic screenshot or a failed EXPECT_NE.

I'll build a QMouseEvent of type MouseMove myself, using the local point and bar->mapToGlobal(point) with no buttons or modifiers. I'll deliver it synchronously with QCoreApplication::sendEvent to the bar, with no event loop spin, so nothing can get in between before the picture is taken. That needs the QMouseEvent include. To clear the hover, I'll send a plain QEvent::Leave instead of moving the pointer to a far corner. This probably relies on the bar resetting its tracking on Leave, which I still need to confirm. I'll also assert that trackingCell() is nullptr afterwards, so the test checks both the hover and its reset.